Several host sources and their tests don't match the project's clang-format style. Include blocks are out of alphabetical order. Long string literals and argument lists run past the column limit or wrap by hand in ways the formatter would redo. Single-line struct definitions and ClassBuilder chains are indented inconsistently. Because of this, running the formatter over the tree produces a noisy diff, and any real change to these files gets mixed up with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check comes out clean.

In this test file, "tests/support/common_fixture.h" is included before "host/project.h" and "host/utilities.h". Include sorting wants it after them, because the host headers come first alphabetically. In the malformed-projects test, the Case struct with its json and expected strings is declared on one line, and one table entry, the one about the unknown member "Tablename", is longer than the limit. The CREATE TABLE tblFields call in FieldsFromDefinitionTable wraps its second string under the opening parenthesis. The formatter prefers to break right after the paren and indent the concatenated literals.

I'm going to make these edits the way the formatter would, rather than tweak them by hand to some other layout. Anything else would just get rewritten on the next format run. The edge case to watch is string splitting: I only move line breaks between adjacent literals or before an argument. I never change the text inside a literal. So the SQL stays the same, and so do the expected fault messages like "entry Fields[0]: unknown member \"Tablename\"".

The same pass covers the related sources. In the project loader that means the kFieldMembers list, the long else-if in LoadFieldsTable, the two-line RaiseError when the file can't be opened, and the ClassBuilder chain for CQdProject. It also covers the ClassBuilder chains for CQdChoiceValues and CQdField, and the include order and RunSql calls in the macro test fixture. No test needs to change its assertions. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace and include order.